When a database operation fails, the user sees SQLite's raw English text, such as "database is locked" or "attempt to write a readonly database". Nothing in it tells them what happened or what to do. The common failures a user can act on should appear in plain words in the application's language: busy or locked by another program, read-only file, full disk, a value too large, not a database or damaged, cannot open, read or write failure. SQLite's exact text and result code must still be kept in the application log for diagnosis. Other failures may keep SQLite's text.

Today every SQLite failure in the connection code becomes a base::Error built from detail::errorMessage. That function returns sqlite3_errmsg, or "out of memory" when there is no handle. This happens in registerFunctions, in open (after sqlite3_open_v2 and after the schema probe), in run when prepare or step fails, and in the bind check. A missing file gets a hand-written English message. So the one string that reaches the user is SQLite's, and the result code is lost.

The helper now builds the error from the code, so errorMessage becomes sqliteError(db, rc). base::Error already carries both a message and a detail. The message is the user's text, chosen by userText on the primary code (rc & 0xFF). The detail is "SQLite (code): text", made from the extended code and sqlite3_errmsg. When the caller passes an rc whose primary code differs from what the handle reports, the handle holds an older failure. In that case I use sqlite3_errstr(rc) instead. If userText has nothing for the code, the message falls back to SQLite's own text, so no failure is left without words.

The detail must reach the log. The connection should not know about the application's log file, so it takes a callback, setErrorLog, which the data module sets to WriteLog. Impl keeps it and logFailure passes e.detail() to it. logFailure is noexcept and swallows anything the callback throws, so logging can never replace the real error. A second overload rethrows the current exception to reach the base::Error, which lets it sit inside catch (...) blocks.

I log at the boundaries, not at every throw. I split open into a wrapper around a new openFile: the wrapper logs and rethrows, and every throw inside openFile is logged once. This includes the missing-file case, which now gets the Russian message and a detail built with SQLITE_CANTOPEN. In run, the step path is already inside a catch-all that resets the statement and syncs transaction state, so I log there. The prepare failure is thrown before that try. It finalizes the raw statement and needs its own logFailure call just before the throw. I keep the error in a local so finalize cannot overwrite the message first. registerFunctions throws from outside these paths and goes unlogged, which is acceptable for a startup fault.

The edge cases are these. A null handle means out of memory and maps to SQLITE_NOMEM. Extended codes such as SQLITE_IOERR_* or SQLITE_BUSY_SNAPSHOT must map through the primary byte. A callback that throws must not escape. An empty detail is not logged. The other error path in open still needs a look: does a temporary handle that fails still give errmsg before it is closed? SqliteHandle owns it until the end of scope, so it should.

Tests should cover each user-facing case by producing it for real. For locked, a second connection holds BEGIN IMMEDIATE while the first has a zero timeout. For read-only, open with the read-only option and insert. For full disk, cap max_page_count at the current page_count and insert a large value. For too big, lower SQLITE_LIMIT_LENGTH. For not a database, write 4096 bytes of junk and open. Each test checks the exact shown message and that the detail contains SQLite's text. Another test shows an unmapped failure keeps SQLite's text. The existing not-a-database test now checks the message and the detail separately. I also want to check that the log callback receives the detail.